Several CLI test files each carry their own copy of the same small helper. It runs the command line with captured output and error streams, then returns the exit status and both texts. The copies have already started to drift: the signature command's tests name the fields status/out/err, while the form-command and help tests use Status/Out/Err. Any change to how tests drive the CLI has to be made in every copy. The tests should share one definition that follows the project's naming style, so that they read alike and stay in step.

Today the signature command's test file defines its own TRun struct with lowercase members status, out and err. Beside it sits a RunCli function that builds two std::ostringstream objects, calls RunCommandLine(args, out, err) and returns the status together with both strings. The form-command test file and the command-help test file each define the same pair, byte for byte apart from the member names. Those two already use Status, Out and Err. That looks like the project's capitalised member style, the one the other types' fields seem to follow. So the signature tests are the odd ones out. Worse, three copies of one helper means any tweak, such as capturing something extra or changing how arguments are passed, has to be repeated three times and can silently diverge.

The fix I want is a single shared test helper under cli/, in a header named run_cli_for_test.h, that declares TRun and RunCli once. Each test file includes that header and drops its local definitions. I pick the capitalised member names for the shared struct because two of the three copies already use them, and they match the house style. That means only the signature test file needs its field accesses renamed: run.status becomes run.Status, run.out becomes run.Out, run.err becomes run.Err. That covers every assertion in the printing, failure-reporting, decode-while-signing, help and usage-error tests. The assertions themselves keep their expected values unchanged.

An alternative the code suggests is to leave each file alone and just rename the signature test's members for consistency. That fixes the drift in naming but not the duplication, and the next test file would likely copy the helper a fourth time. Another is a gtest fixture base class. But the signature and help tests are plain TESTs, and the form-command tests use their own fixture, so a free function plus a value struct fits all of them without forcing inheritance.

Includes need tidying alongside. The signature test no longer uses std::ostringstream directly, so its <sstream> include can go; the help test likewise loses <sstream>. The shared header (or its source) must itself pull in <sstream> and <string>, and whatever declares TCommandArgs and RunCommandLine, probably cli/command_line.h. That way each test does not depend on include order. I should check whether the form-command test file still needs <sstream> for anything else before touching its includes. I also need to make sure the new helper is compiled into the test target, whether it ends up header-only with inline functions or as a small source file added to the build. If it is header-only, RunCli must be marked inline, since several test translation units will include it.

There is a namespace question too. The old copies lived in an anonymous namespace inside velquin. The shared version has to live in velquin proper, not an anonymous namespace, or each includer gets its own copy and the point is lost. I also need to confirm that no remaining test file still defines a local TRun or RunCli in the anonymous namespace. Such a leftover would hide the shared one from unqualified uses inside its anonymous namespace, so that file would quietly keep using its own copy.

Testing here is mostly the existing suites continuing to pass unchanged in meaning. The signature tests still pin the exact stdout lines, the tab separator and the 192-character signature. They still pin the per-file error messages on stderr, the kExitOk, kExitFailed and kExitUsage statuses, and help going to stdout. The form-command and help tests run through the shared helper and should behave exactly as before. No new behaviour is introduced, so a successful build plus green runs of these three files is the check.